The object handler code counts /local slots with its own loop over the function spec, although function handling probably already has this logic. Two copies can drift apart. I want one shared counting routine, with no change in behavior. Each object source file should include the headers it uses itself rather than relying on other headers to pull them in, and should match the project's formatter.

In the handler file, `detail::local_slots` walks the spec cells by hand. It looks for a refinement that resolves to the canonical `local` symbol, counts the words after it, and stops at the next refinement. I plan to have it call `function::count_locals(spec, 0, false)`, which means including the function header there. I still need to check that those arguments give the same result as the old loop. The old loop counts the `/local` refinement as 1 plus one for each following word, and it returns 0 when there is no `/local`.

In this object file, the code uses cell-level helpers such as `cell_type` and `value::word_symbol`. Their headers probably arrive only through other includes, so I am adding `runtime/cell_ops.h` directly. That keeps the file compiling if the include graph shifts. The other edits here only change line wrapping. The `changed` check in `reflect` is split to fit the line width, and the `(void)` list in `select` is rewrapped. `reflect` and `select` behave the same as before. Tests should pin the handler slot counts: a spec without `/local`, a `/local` followed by words, and a second refinement after `/local`.